The SSA event-line test also checks that a time read as "0:00:00.29" is written back unchanged. That round-trip concerns time conversion, not event lines. I want that check out of this test so the test stays focused and its failures are easier to read.

Today WritesEventLines checks putline output for SSA Dialogue lines. It then reads "0:00:00.29" with ReadSsaTime, asserts that the read succeeded, and expects WriteSsaTime to give back "0:00:00.29". A comment explains why this is worth testing: the double 0.29 sits just below the decimal value, so careless truncation would write 0.28. After that come the checks that the hundredths field counts hundredths whatever its length, and that malformed strings such as "0:00:01." or "" are rejected. Those checks stay where they are.

I am removing only the round-trip check. The precision point it covers still matters, so before dropping it I need to make sure WriteSsaTime's rounding is tested somewhere aimed at time conversion, probably next to the other time tests. If no such test exists, I will add one there with a value like 0.29. Other test files are being changed in the same cleanup, so I will run the whole suite afterwards.